The character catalogue lists each character as a row of six bare positional values (number, name, attack, energy, speed, move). To know which digit is a character's speed or move, a reader has to go and check the struct. Like the other aggregate tables and design records being tidied across the project, each value should carry the name of the field it sets. That makes the stats easy to read, and a reordering of the struct can no longer silently swap them.

Right now characterCatalogue() builds a static std::array of six Character entries with positional brace initialisation. The four trailing integers map to attack, energy, speed and move purely by their order in the struct. Several of them look alike, for example VoTank's 6, 8, 3, 3 and KV-Machine's 5, 6, 6, 3, so a transposed stat would compile and slip through review unnoticed. I'm switching each entry to designated initialisers (.number, .name, .attack, .energy, .speed, .move). That is the style the rest of the project is adopting for PanelDesign, RosterDesign, StatColumn and Slider::Scale. I'm not rewriting the table as a sequence of assignments, because it has to stay a static const aggregate.

Designated initialisers must follow the declaration order of the members. So I'll check that Character declares its fields in exactly that order, and that the build uses a C++20 compiler mode; if either is off, it won't compile. Every value stays the same. A test worth having reads back the catalogue and pins each character's number, name and four stats, so a later reshuffle of the struct gets caught.